The menu bar tests describe the Edit menu twice: once in the main bar's item data and again, word for word, in the help bar's item data. Both bars are meant to carry the same Edit menu (Cut, Copy, Paste, Clear and Preferences with their captions, shortcuts and roles). Because of the duplication, a change to that menu has to be made in two places, and the two lists can quietly drift apart. The Edit menu should be described once and shared by both data sets, and every test should keep checking the same items.

Right now `mainBarItems_data` and `helpBarItems_data` each hold the same six `row` calls for the Edit menu. The first is the top-level "EditMenu" row with caption "&Edit". After it come Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V), Clear with no shortcut, and "Prefs" with "Ctrl+," and `QAction::PreferencesRole`. The comment I'm adding says the Edit menu is the same in both bars, so these copies are not just alike by chance. They describe one shared menu, and the tests should state that once.

I'll pull the six calls into a small free helper next to `row` and `checkItem`, and each data function will call it where the block sits today. Order matters for the data tables, so the helper has to run at exactly the same spot. In the main bar that is after "FileQuit" and before "HelpMenu". In the help bar it is after "UntitledMenu5" and before "UntitledMenu4". The help bar also has an extra "UntitledMenu4" row under "EditMenu". That row stays in `helpBarItems_data` and is not part of the helper, because it is not common to both bars. I considered a larger shared helper that also covers File or Help. I decided against it, because those menus differ between the bars ("FileClose" and "UntitledMenu5" against the export and quit items), so sharing them would need parameters and would hide the differences.

Nothing outside the test file needs to change, because the helper only uses `row`, which already exists above it. The test should still produce the same rows with the same names, so QFETCH-driven `checkItem` runs exactly as it did before. I'll check that the row tags and their count in each data set come out the same. Duplicate tags would be a problem, but the helper is called once per data function, so that can't happen.